Typing a decimal mark into a number behaves differently from field to field, and it often loses or garbles input. In a number cell of the grid, a point typed into "1.5000" goes in as a second point. With part of a number selected, the mark can delete the selection. A point typed among the decimals of a formatted field counts as a second separator.

Every number field and number cell should follow one rule. If the number already has that mark, the caret moves to the first decimal. If it does not, the mark goes in at the caret, or in front of a selected part. Nothing typed or selected is lost. Selecting the whole text starts a fresh entry. A comma typed where the number shows a point stays where it is typed, so "1,234.5" is refused, never read as 1.5234.

Today `TypeKey` treats a mark in two ways. In the early branch, probably for text kept as typed or a field without decimals, a "." or "," falls through to `PlainKey`. That inserts the mark and, with a part selected, probably deletes that part. In the formatted path, only `isSeparator` (a separator key with `s.decimals > 0`) collapses a selection. Once the caret is past `IntegerEnd`, any separator returns `LeaveLayout`, so a point typed among the decimals becomes a second mark. The grid's number cells run none of this: each character is simply inserted.

I want one rule that plain text and the grid can share. It works on a `TNumericEditState` and has three cases. A selection of the whole text is replaced by the mark. If the text already holds this same mark, the caret goes just after the first one and the text stays unchanged. Otherwise the mark is inserted at the caret, or at `selStart` when part of the text is selected, and the selected text is kept. The search looks only for the same character, so a comma in "1,234" does not stop a point from going in, which leaves "1,234.5" unreadable, as it should be. I will also use a key test that needs a single byte, so that a multi-byte UTF-8 character never counts as a mark.

In the formatted path, any mark now collapses a part selection instead of deleting it, even when there are no decimals. Inside `isSeparator`, I keep `LeaveLayout` for one case only: a comma typed among the decimals when the separator is not a comma. The number's own separator and the point still move the caret to the first decimal. I need to update the header comments for `NumericKeyPress` to match. The grid editor has to convert between UTF-16 positions and UTF-8 byte offsets. It should insert the mark with `insert`, so Ctrl+Z undoes it along with the keys typed before it.

Tests should pin down these cases in a number cell:
- "1.5000|" with ".7" gives "1.75000".
- "1.50[00]" with ".9" gives "1.95000".
- "12[34]" with "." gives "12.34".
- "[1.25]" with ".5" gives ".5".
- "1,234|" with ".5" gives "1,234.5".
- A text cell still takes the mark as typed.